The quasi-bearing wall grid on a storey page has two groups of columns, one for each direction: length, places and effective length. Nothing says which group is which, while the judgement grid and the framing inputs already name the two directions. Each group should carry its direction's name above its columns, following the page's caption kind. Separately, a check view that does not fill the page shows up squeezed into a box of the grid's size. It should get the room it needs, and the whole page should scroll instead.

StoreyPage::setDirectionCaptions already works out the two captions with GridDirectionCaptions(pafKind) and passes them to m_framing. The quasi grid gets no captions. The grid will get a two-row header that can draw these names, so the page needs to feed it. The catch is timing. build2025Parts creates m_quasi only when the 2025 parts are built, and that can happen after setDirectionCaptions has already run. So I keep the last pafKind in a member, default false, and use it when the grid is created. In setDirectionCaptions I push the captions only if m_quasi exists, because before the 2025 parts are built it is still null. A test should confirm that the grid's directionCaptions() equal GridDirectionCaptions(true) once the window is in the 2025 kind, since that is the late-creation case.

In openCheck, the views that fill the page already change alignment and stretch. The other views sit in a QScrollArea at index 1 + kind in m_views, and they scroll inside a box only as big as the grid. When such a view opens, I set the scroll area's minimum size to its widget's sizeHint, and reset it to an empty QSize when it closes, so the outer page scroller does the scrolling. This relies on every non-filling view being a QScrollArea at that index, which I should check against the code that builds them.